Three gaps in the navigation map. Changing the km/miles setting does not reach a map that is already showing. A map that has just opened stays on the template's view or the last saved view instead of on the unit. When the R72 stops answering or the fix goes invalid, the pushpin looks current. The crew needs units that follow the setting, the unit in view on opening, and a clear mark when its position is only last-known.

Today the MapHooks struct has no way to ask whether the R72 link is up, so the pushpin only reflects m_fix.valid through its symbol, with nothing to say a position is stale. I'll add an inContact hook that counts as yes when unset, so existing wiring keeps working. Current then means a valid fix while in contact. updateMap records m_lastFixTime from fixTime while current, and lastKnownCaption() builds the label from it, empty while current. A new setPushpinLastKnown on the map view sets that label. Units get a public applyUnits() that the settings change can call. It has to do nothing when there is no map.

To show the unit on opening, initMap sets m_showUnit when the map is ready. If a position is known it brings the unit into view at once. Otherwise the first updateMap that has a position does it, unless follow mode already handles it. bringIntoView reuses the middle-half rule from follow mode, which I'll pull out into outsideMiddleHalf so both paths use the same test. Tests should pin down the setUnits calls, a single centreOn on the first known position, no centring later, and the caption once contact is lost. While here I'll also drop the MapPoint wording in three messages.